There is no shared way to get the axis-aligned bounding box of a D3DX mesh, so any code that needs a mesh's extents has to lock its vertex buffer and work out the limits itself. I want a single helper alongside the other Direct3D utilities that returns a mesh's minimum and maximum corners, reports failure clearly, and leaves ownership of the result with the caller.

The Direct3D helper file has colour and projection utilities but nothing for mesh geometry. I plan a function that takes an output pointer and an ID3DXMesh, fetches the vertex buffer, locks it read-only, and hands the data to D3DXComputeBoundingBox. The stride comes from GetNumBytesPerVertex and the count from GetNumVertices. This means the position must be the first element of each vertex, which is what the bounding-box call reads. Letting D3DX do the min/max work is simpler than writing another loop by hand. I unlock and release the buffer before returning either way, so the reference from GetVertexBuffer is not leaked.

The result is six floats: minimum x, y, z, then maximum x, y, z. It is allocated with new[] and written to *box only when the computation succeeds, so the caller owns it and must free it with delete[]. A null box or mesh returns D3DERR_INVALIDCALL, and so does a failed or empty GetVertexBuffer. Otherwise the return value is D3DXComputeBoundingBox's own result. The header needs a forward declaration of ID3DXMesh and a comment on ownership, and this file needs d3dx9mesh.h. A test should cover a mesh with known extents, check the six values in order, and confirm that *box is left untouched when the call fails.